When an operation fails with invalid data or a timeout, the error message is just a generic "Error N." with a number. Users get no readable explanation. These two failures should produce proper descriptive text, like the other known status codes already do.

ErrorText maps a Status to a message with a switch. Known codes such as kErrorPathNotFound, kErrorAccessDenied, kErrorIoDevice and kStatusCancelled each have their own sentence. Anything else falls to the default branch, which builds "Error " plus the number plus a period. Invalid-data and timeout failures probably hit that branch now, so the user sees only a bare code. The simplest fix that fits the existing pattern is two new cases. kErrorInvalidData gets "The data is invalid." and kErrorTimeout gets "This operation returned because the timeout period expired.", worded in the same system-message style as the rest.

I still need to check that both constants exist in the Status definitions and have values that don't collide with existing cases, because a duplicate case value would not compile. I'm placing each one near related entries to keep the list easy to scan. A test should pass each of the two statuses to ErrorText and assert the exact strings. It should also confirm that an unlisted code still yields the "Error N." fallback.